When the application asks for the wait cursor during a long operation on the UI thread, the Qt front end shows it late or not at all. The wait cursor should appear as soon as it is asked for, so users see that the program is busy.

Right now `Presenter::CursorChanged` always queues `UpdateCursor` onto `waker_` with `Qt::QueuedConnection`. That works from a worker thread. But a wait cursor is usually requested on the presenter's own thread, just before blocking work. In that case the queued call only runs once the event loop turns again, which is probably after the work ends and the cursor has already been reset. So the user never sees the busy cursor.

My fix is to compare `QThread::currentThread()` with `waker_->thread()`. On the presenter's thread I call `UpdateCursor` directly. From any other thread I keep the queued path, so widgets are still only touched on their own thread. I also rewrite the comment there, and mention the wait cursor in the file's header description of what the model gets from the desktop. A test should check that the wait cursor is set before any events are processed.